When a bound Double or Float parameter is NaN, the statement is refused with an error and never runs. Infinity already passes through. PostgreSQL accepts NaN in float and numeric columns, so NaN should be sent and stored like any other value instead of failing the query.

Right now `bindValue` handles Double and Float like this. Infinities go as the text "Infinity" or "-Infinity" and return with no error. Any other finite value goes out as its string form, with `type` taken from `numberType`. A NaN is the one case that returns an error message, so the statement is not executed. That is inconsistent: the server parses "NaN" as a float or numeric literal just as it parses "Infinity". I will make NaN follow the infinity path. It sets `text` to "NaN", leaves `type` as it was, and returns empty. That lets the statement's own parameter type read the value, the same way it already does for infinities.

I also need a short comment to explain that non-plain numbers go as untyped text. I should not route NaN through `numberType`, because "NaN" is probably not something that function recognises as a number. Tests should bind NaN from both a double and a float into float and numeric columns, check that "NaN" reads back, and check that no error is returned.